Audio refinement of track offsets sometimes moves a track to the wrong place when the sound is rhythmic, such as claps or a steady beat. Such sound correlates almost as well at every beat period, so the best correlation within the search window can be a wrong peak that is barely ahead of the right one. Today that shift is still applied as "audio". The refinement should move a track only when its match is unambiguous. If a strong rival match exists nearby, or the true best lies beyond the search window, the track should keep its clock-only offset.

Right now refinarPorAudio calls melhorDeslocamento with kSearchRadius (±50 windows, ±500 ms) around the clock's guess. It takes the first strictly greatest Pearson correlation. It moves the track when that value reaches kMinCorrelation and the shift is not on the edge of the search. That edge rule guesses that the real peak lies outside the window. It only helps when the winner happens to sit at the boundary. It never asks whether another shift correlates almost as well. With a periodic envelope, several peaks one beat apart score close to each other, and the winner can be any of them.

So I want a judgement, not just a maximum. I'll split out the curve of correlations, correlacoesPorDeslocamento, which gives one value per shift from centre − radius to centre + radius and -2 where fewer than kMinWindows pairs overlap. melhorDeslocamento becomes the first-greatest pick over that curve. deslocamentoAceito looks at a wider range, kJudgeRadius (±150 windows). It takes the best there. It rejects the result if that best lies more than kSearchRadius from the centre or falls below kMinCorrelation. A clock that far off is not corrected by sound, and this rejection replaces the edge heuristic cleanly. Next I grow the run of adjacent shifts around the best that reach kRivalShare (0.8) of it. Any other shift reaching that share must lie in that run or within kPeakWidth (5 windows) of the best. Otherwise a rival peak exists and nothing moves. The run matters because a broad, smooth peak can stay above 80% for many windows without being ambiguous.

Edge cases to check: an all -2 curve returns nothing, because -2 is below the threshold. Ties keep the first index. A negative radius clamps to zero inside the curve function. The early return for a centre far out of range still fills the curve with -2. The benchmark switches to deslocamentoAceito and prints the plain 101-shift search beside the judged 301-shift one, since the wider look costs about three times the correlations. refinarPorAudio's comment and the caller must use the accepted shift. It is probably worth checking that nothing else relies on the old edge rule.

Tests should pin the following. A clean single peak inside ±50 is accepted. A periodic envelope with a rival peak at about 80% of the best, farther than 5 windows away, is rejected. A broad peak is accepted. A best beyond ±50 but within ±150 is rejected. Correlation below 0.6 is rejected.